When there is no path table, the screen says the plot file set goes into the output folder. In that case the set's names are taken from the process's current directory, so the message points to the wrong place whenever those two differ. It should name where the files actually go.

Today `OskaOutput::open` looks for the path table under `folder_`. When the table is missing, it prints `kSetInCurrentFolder` followed by `folder_`, and falls back to `std::filesystem::current_path()` only when `folder_` is empty. Without a table, though, the set's names are taken from the current folder, which is probably how the writer resolves a bare identifier. So a non-empty `folder_` that differs from the working directory sends the reader to a folder that does not hold the files. I will always report `current_path()` with a trailing slash. I will also reword the comment to say the names come from the current folder. The table lookup itself stays keyed on `folder_`. Making the writer put the set into `folder_` instead would change where files land, which is a larger decision than fixing the message.

The test that deletes `PLPTHNAM.INI` has to pin down the real relationship. It should switch into the temp dir with a scoped `InFolder` guard, so `KPABCD.HDR` still appears there. It should expect the message to name `with_trailing_slash(current_path())` rather than `f.dir.path() + "/"`, which needs the paths header included. An empty `folder_` behaves exactly as before.